Drawing a picture into area-averaged targets spends more time taking page faults on the freshly zeroed sum buffers than actually averaging into them. A 256x256 target's sums alone are 2 MiB. Rendering should no longer pay this per-page cost, so that icon generation gets faster.

Today each Target owns a std::vector<std::uint64_t> of sums holding four values per pixel, assigned to zero in the constructor. For a 256x256 target that is 2 MiB. Each of its 4 KiB pages is touched for the first time when it is assigned zero, and those faults cost more than the arithmetic. My plan is to make one zeroed allocation for all targets' sums together, so fresh memory supplies the zeros and no explicit fill is needed. On Linux I map it with mmap and advise MADV_HUGEPAGE, as a hint only. Because a large page only backs an aligned 2 MiB range, I over-map by one large page when the buffer is at least half a large page and start the data at the first boundary inside. Other systems fall back to calloc. The owner is a non-copyable class held by unique_ptr, and each Target keeps a raw pointer into it.

Zero-sized targets need care. I clamp width and height to zero in t.size and allocate at least one element, so the pointer is never null. Because sums now has no size, finish must iterate over image.rgba.size() instead of sums.size(). A test should check that averages are unchanged for several targets, including a zero-sized one and a target large enough to take the aligned path.